The command-line tool cannot use the module registry that the GUI maintains. Users have to retype mode, address, port and identifiers every time. They also cannot list, show, add, remove, export or import registered modules. They want to connect to a saved module with --name and to manage the registry from the CLI.

Right now TCliOptions carries the connection fields directly: Mode, address, port and the like. TCliCommand ends at ccEvents, so there is no command for the registry. I need a new command value, ccRegistry, for the registry actions. It joins the other commands that skip the connection checks, like decode-log, archive show and backups. I also need option fields for a module name, the registry action and its arguments. I could build a whole TCliOptions from a registry row at parse time, but the registry sits behind the settings module. So I resolve the name asynchronously in CliMain, fill in the options from the row, and then run the command as usual.

One edge case is that a registry row can hold several modes. A plain Mode value can't tell whether the user asked for one or got the default, so I track ModeGiven to let --mode pick among the row's modes. Each action has its own parse rules. list takes no arguments. show and remove take one NAME. export and import take one FILE. add needs a NAME plus FIELD=VALUE pairs. Tests should pin those parse errors. They should also check that --name with an empty value is refused, that ModeGiven is set only when --mode is given, and that a failed resolve reports its error.